The simulated disk images carry a manifest that only describes the recordings a listing reaches. It says nothing about data the disk still holds that no listing reaches: the tail of an older recording whose first cluster the newest lap overwrote, whole older-lap recordings that the mount's repair drops from the listing, and newest-lap recordings written past a saved write head. A recovery tool cannot be tested against these without ground truth. The manifest should describe each such leftover: where it sits, its clusters, times, size, and optionally the exact bytes a reader would get. Some demo partitions should exercise all three cases.

Today the manifest holds the base sector, image size, sectors per cluster, one result per partition and one per listed recording. The head cluster comment says it differs from current_cluster only after an unclean stop. Nothing records clusters that belong to a recording file but sit outside every listed recording, so a recovery test has nothing to compare against. I will add a fragment result with a kind (tail, hidden, beyond), the recording index, the partition and channel, the stream attributes, the first ordinal, the cluster chain, sectors used in the last cluster, start and end times, size in KiB, and the header sectors to skip. The manifest gets a list of these ordered by partition and then first cluster. The head cluster comment also needs to cover a head that was saved earlier.

I want the bytes as an option rather than always, because fragments can be large. The writer already emits clusters in ascending order, and that order matches chain order. So it can append each fragment cluster's buffer as it goes: a full cluster, or only the last cluster's counted sectors. After the last cluster it drops the leading header sectors. Filling the bytes means building the manifest before the data is written instead of after, then moving it out at the end. This header needs to include bytes.h for the Bytes type. Edge cases are a last cluster shorter than the buffer, which means taking the smaller of the two, and a header that runs longer than the bytes gathered so far.

On the model side, the mount's repair walks forward from the saved head to decide which recordings the listing keeps. That probably needs its own helper, and fragment collection would then check each file against that mounted head. For the tests, the demo disk should show fragments only in partition 2 and up, and all three kinds should appear there. The existing per-recording checks should skip those recovery partitions.